Test helpers each make their own scratch folders. The game harness builds a name from the process id and a static counter, and cleans up by hand in its destructor. Other fixtures and tests follow similar hand-rolled patterns with their own names and cleanup. That is duplicated, easy to get wrong, and inconsistent. I want the game harness to use the shared scratch-folder support, with the same behaviour as now. A caller-given save folder must be kept. A fresh folder must be removed only after the game session has closed. The harness should also follow the generated headers' move to `binding/`.

Today `GameRun` decides on its own save folder. If `Options::saveDir` is empty, it builds a path under the system temp directory from a prefix, `::getpid()` and a static `counter()`. It wipes that path first, then creates it. It records `keepSaveDir_` so that its hand-written destructor resets `session_` before calling `remove_all`, and skips the removal for a folder the caller supplied. That ordering matters: the session may still hold the save file open or flush it on shutdown, so the folder must outlive it.

Other tests are moving onto a shared scratch-folder helper, and this harness should too. The folder rules would then live in one place and not in one more copy. I'll hold the helper in a `std::optional` member that is set only when no `saveDir` is given. `saveDir_` then points either at the helper's path or at the caller's folder. A caller's folder stays untouched on destruction, as it does now. Making the helper mandatory would wrongly delete folders that callers such as the save-under-kills test pass in and reuse.

The ordering of destruction now comes from member declaration order instead of an explicit destructor. I'll declare the optional first so it is destroyed last, after `session_`, and comment that so nobody reorders it casually. With that, the destructor, `keepSaveDir_` and `counter()` all go. Uniqueness across runs in one process is probably handled by the helper; I should confirm that before relying on it. I'll keep the `create_directories` call, since it is harmless if the helper already made the folder and still needed for a caller's path. The `runner::GameCode code_` member looks unused in what the harness touches. I'll check that nothing else reads it, then drop it.

Alongside this, the includes move from `generated/` to `binding/`, and the references in `levelLost` become `binding::oControl` and `binding::oTransition`. That has to match the rename done elsewhere. `<optional>` and the temp-dir support header need including. The access specifiers and comment alignment get reformatted to the project's style while I'm here.

Tests should pin down three things. A `GameRun` without a save folder leaves nothing on disk once destroyed, including after a run that wrote a save. A `GameRun` given a folder leaves that folder and its save file in place. Two runs in the same process do not share a folder. The existing game tests that start from `saveText` should keep passing unchanged.